The start-up comparison against the bare window only covers starts that skip the start-up dialog, because the preferences it writes always turn the dialog off. Players who keep the dialog see a different start: after pressing OK, how long until the first frame? That is not measured. The peak-memory figures also say the game uses more than the bare window, but not where that memory goes. I want the report to time the dialog start from its OK to the first frame, and to break down resident memory at the first frame by mapping against the bare window.

Today `WritePreferences` always writes `configpanel=0`, so every run goes straight to the window. `RunOnce` reads the probe's pipe line by line: it takes the first word as a name and pushes every following integer into `report.lines[name]`. The main loop runs game and bare in turns, keeps each run's figures through `Add`, and then prints the medians of start-up times and peak resident memory. The probe now reports two new things. One is an `ok` timestamp when it presses the dialog's default button. The other is a `mapping KB path` line for each mapped file and for anonymous memory, sent in first mode. The harness neither asks for the dialog nor understands those lines.

For the dialog, I make `WritePreferences` take a `dialog` flag that sets `configpanel` to 1 or 0. `RunOnce` gets a trailing `dialog = false`, so the existing calls keep their current behaviour. A separate routine runs the game five times in first mode with the dialog on. Each time it takes `first` minus `ok`, prints the median, and gives it as a ratio to the bare window's median whole start-up. Measuring from the OK leaves out the probe's deliberate wait before pressing. That wait is not the game's cost. If any run fails, or a run lacks `ok` or `first`, the routine prints that the dialog start failed and returns instead of printing a number built from partial data. I call it after the start-up table, since it needs `bareFirst`.

For mappings, the generic parser is wrong. A path can contain spaces, and a path is not an integer, so the integer loop would stop at it. The mapping would be left under the name "mapping" with a single kB figure and no path. So `mapping` lines get their own branch. It reads the kB, skips whitespace, takes the rest of the line with `getline` as the path, and stores it in a new `mappingKb` map. Then it continues.

I don't want extra runs just to sample smaps. The start loop already produces a game report and a bare report in first mode, and both go through the same probe. Instead of throwing those reports away, I keep the last of each in `lastGame` and `lastBare`. The table is then explicitly one run each, which the heading says.

The comparison merges both maps by path. A path missing on one side counts as 0 there. Rows are sorted by game minus bare, signed and descending, so the largest extra memory comes first and paths where the bare window uses more sink to the bottom. A row is printed only when the absolute difference is 256 kB or more. Everything smaller is summed into "everything else", so the small rows still add up to the total. Paths longer than 56 characters keep their tail, prefixed by "...", because the library file name at the end is the useful part. The totals should agree roughly with the peak figures above, but not exactly: Rss at the first frame is not the peak. That is probably a good sanity check when reading the output.

A unit test for this harness would be heavy. What matters is that a mapping line whose path has spaces is stored whole under that path and does not leak into `lines`. The merge should keep one-sided paths, with a 0 on the missing side. The threshold should be inclusive at 256. The "everything else" and total rows should add up across all paths. On the probe side, a dialog run should yield both `ok` and `first`, with `ok` first.